The message-map entries in our MFC dialogs and property pages start at column zero, with no indentation. That makes them hard to pick out between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. In CCustomMotionProfileDlg, two of the entries are also wrapped over two lines. I want every map body indented by one level with one entry per line, so the tables scan easily and look the same everywhere. This is cosmetic only: no handler, control ID or message may change.

In CCustomMotionProfileDlg the message map sits flush left. The ON_NOTIFY_RANGE entry for the spin range kVerticalSpin–kRotationSpin is broken across two lines, and so is the ON_CONTROL_RANGE EN_CHANGE entry for kVerticalPan–kRotation. The formatter probably treats these macro invocations as top-level statements, which would explain both the lack of indent and the wrapping. CTargetWindowDlg, CAVIOptionsPage and CCompressorDlg have the same flush-left layout. I want two-space indentation and one entry per line in all four maps, even where an entry runs long.

The macro arguments must stay exactly as they are. The range bounds keep the same order, and the handlers stay OnSpin, OnRangeChange, OnReset and OnTargetWindow, so dispatch is unchanged. If the formatter is what flattens these maps, it probably needs a setting, or a guard around the map blocks, so the indentation does not get undone. That config still needs a look. Other dialogs may have message maps that need the same treatment. There is no behaviour to test. A clean build plus a quick check that the spin controls, the edit fields and the two buttons still respond is enough.